The reduce benchmark prints one line for the result store's share of a reduction. It gets that number by replaying the interning of the reduced nodes into a fresh store, one node at a time. For large inputs, past a million nodes, the reduction does not intern each node immediately. It looks nodes up some distance ahead. So the benchmark's "(result store)" figure no longer matches what the reduction actually pays. I want the benchmark to report the store cost both ways, immediate and look-ahead, side by side, so the benefit of looking ahead can be measured.

Today `replay_interning` takes a reduced `Store` and snapshots it. It opens a `Store::Batch` on a fresh store and calls `batch.intern(snap.node(i).ref())` for every id up to `snap.end_id()`. It aborts on failure and returns the CPU time spent. `bench_reduce` calls it once and prints the result as "(result store)" in its phase table. That models only the direct interning path. By my understanding, the reduction switches to the look-ahead path above a million nodes. The phase breakdown therefore can't show what that path costs or saves.

I will route the replay through the same look-ahead interner the reduction uses, from `store/ahead.h`, and give `replay_interning` a `distance` parameter. A distance of 0 should behave like interning at once, which keeps the existing row comparable. `AheadInterner::kMaxDistance` gives the look-ahead row. I prefer this to keeping the old `batch.intern` loop beside a new one, because then both rows go through one code path and differ only in distance. That makes the comparison fair. I should still check that distance 0 really interns immediately and adds no noticeable overhead. The interner's interface means filling `next().inputs` from the node's inputs, then calling `push(node.payload())`. At the end I must call `finish()` to flush whatever is still pending. If I skip it, the last nodes are never interned and the timing comes out low. I'll abort if either `push` or `finish` fails, just as the old loop aborted on a failed intern.

In `bench_reduce` I'll run the replay twice and add a "(store, ahead)" entry to the phases array. That label is 14 characters, so it fits the `%-14s` column. Per-node figures still divide by the input count `n`, the same as the existing row. The two rows stay directly comparable with each other, but not per reduced node.

Edge cases are an empty reduced store, which should just call `finish` and return, and nodes with no inputs. I should confirm that `inputs.assign` resets any leftover state in the slot that `next()` hands back. A quick test should intern the same snapshot at distance 0 and at max distance and check that the resulting stores have identical node counts and ids.